The main window's members still carry names in the style of the old form designer. There are widget pointers such as MenuUSB, MenuCom, MenuComOther, MenuSettings, MessageListBox, ListBoxListaHID and StatusPanel0, and handlers such as DeviceChange, MenuComClick and the Button…Click family. Some names are in Polish and none say what the member is for. This makes the window code and its tests hard to read and search. The members, handlers and accessors should be renamed to consistent English names that describe their role. Behaviour, object names and user-visible text must stay exactly as they are.

MainWindow exposes its widgets and handlers under names that date from the form-designer era. Menu items are MenuUSB, the MenuCom array and MenuComOther, all inside MenuSettings. The message pane is MessageListBox, the HID list is ListBoxListaHID and the status label is StatusPanel0. Handlers are named after the control that fires them: ButtonLogStartClick, MenuComClick, and DeviceChange for HID arrival and removal. I am renaming by role, which gives usbItem, portItems, otherPortItem, settingsMenu, messageList, hidList, linkStatusPanel and tabs. Handlers become on…Chosen, on…Clicked or on…Changed, so DeviceChange turns into onHidDeviceChanged and MenuComClick into onPortItemChosen. MenuPortComInit becomes FillPortMenu, and the PageControl() accessor becomes Tabs().

This is a rename and nothing more. I could add aliases or wrapper methods under the old names to keep callers compiling. That would leave two vocabularies in the code, and the point is to have only one. So every call site moves in the same step.

The header changes the declarations. The link-menu source, which builds the port items in BuildPortMenuItems and checks names in IsListedLink, switches to settingsMenu, portItems, otherPortItem and usbItem. Its lambdas now call onPortItemChosen. The tests reach straight into the public members, so the link-menu tests and the simulated-link tests both need editing. In the link-sim tests, the HidList and Lines helpers read hidList and messageList. The USB/serial switching test triggers usbItem and checks otherPortItem. It reads linkStatusPanel for the status text and request-strip gap, and it compares positions in settingsMenu->actions() against portItems[kPortMenuItems - 1]. The download, access-denied and logger-swap tests drive HID changes through onHidDeviceChanged with the same node strings as before.

Some things must not move. The object names set through objname::kPortItem and kOtherPortItem stay unchanged, because tests find widgets by such strings, for example the reset button and the error boxes. The design captions "Com%1" stay, and so do the Polish messages the tests match on, such as "Nie znaleziono", " -otwarty" and "-kabel odłączony". onHidDeviceChanged keeps its default empty node. The order of actions in the settings menu is unchanged because only names differ, so the test that puts otherPortItem after the last port item still holds. ConnectionState(), PortName(), Thread() and LastStateCode() keep their names, and the test code that uses them is left alone.

The remaining risk is a call site I miss. The compiler catches any use of a removed member. It will not catch comments or strings that mention old names. The header comment that pointed to MenuPortComInit() now says FillPortMenu(). I still need to grep the rest of the project, including the results and service sources and any connect() wiring to the Button…Click handlers, for leftover references in comments.

For verification, the existing suites are the right check because no behaviour should change. The link-menu tests pin down which items are visible, their captions, and that exactly one item is checked. The link-sim tests pin down the USB/serial switch, the terminal offered after the port items, HID re-open counting, and the denied-access box appearing once per episode. All of them should pass unchanged apart from the renamed identifiers. I won't add new tests. A rename adds nothing to assert beyond the fact that everything still compiles and passes.